When an edit in the data list is refused (for example, text that isn't a whole 16-bit value in the column's format, or a write whose address would wrap), the explanation appears as a tool tip anchored at the cell's bottom-left corner. It covers neighbouring values, including the value the user was just editing. It also behaves like an ordinary tool tip, so where it lands and when it disappears is outside our control. The notice should sit clear of every value shown in the list, stay until the next key press or click anywhere in the program or until it times out, and still beep.

Today ShowCellNotice HTML-escapes the message, wraps it in "<qt>", and calls QToolTip::showText at the cell's bottom-left in global coordinates, using the viewport as the widget and the cell rect as the area, with kNoticeMilliseconds as the timeout. Placement is left to QToolTip. Since the anchor is the cell's bottom-left, the tip covers the rows under the edited cell and often the cell itself. QToolTip also decides when the tip goes away, mostly by mouse movement out of the rect, and there is only one global tool tip, so any hover tip in the list can replace the notice. I can't position it exactly or tie its lifetime to the next key press.

So I'll make a widget the list owns: a QLabel subclass, CellNotice, created with the Qt::ToolTip window flag and parented to the view. It takes the tool-tip palette and font, takes its margin from PM_ToolTipLabelFrameWidth, and paints PE_PanelTipLabel underneath so it looks like a real tool tip. Because it's a plain-text label, I no longer need the HTML escaping: a typed "<b>" shows as typed. I look it up with findChild by kCellNoticeName and reuse it rather than creating one per refusal. A single-shot timer hides it after kNoticeMilliseconds. An application-wide event filter hides it on KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress, and never consumes the event. The filter has to be installed on the next event loop turn, not immediately, because the Return key that committed the edit is still working its way through the window and would close the notice at once. The filter check also re-reads isVisible in case the notice has already gone. hideEvent removes the filter and stops the timer, so nothing lingers.

Placement is the core of the change. I want the notice level with the cell's row, vertically centred on it, and to the right of the cell plus a small gap. Then I push it past any visible column whose span it would overlap and that has non-empty text in the rows it covers. Pushing it right can create a new overlap, so I repeat until nothing moves. The rows it covers come from rowAt at its top and bottom. rowAt returns -1 past the last row, so in that case I use the last model row. I also clamp the first row to 0. I measure the label first (SizeFor) so the overlap test uses its real size.

If the result would run off the right edge of the screen's available geometry, I fall back to just above the list's rows, over the header, starting at the cell's left and clamped horizontally to the screen. In every case I clamp vertically to the screen. If there is no screen, I skip the clamping.

The tests that read QToolTip::text must switch to reading the visible label's text by object name. Another file now needs to see kCellNoticeName, so it must be declared where the test can reach it; that still needs a look.

A new test should fill every value column of a few rows, trigger a refusal in the middle row of the last column, and assert three things: the notice is visible, it says "Not sent", and its global geometry intersects no cell rect in those rows. After processing events, one Up key should make it disappear. That last check confirms the deferred filter install and the hide-on-key behaviour.